The installer window has to be fully usable with the keyboard alone, but Enter and Escape misbehave today. Escape on an ordinary control, or when closing a combo box's list, can lose the keyboard focus, so the user no longer knows where they are. Enter does not pick an entry in an open combo list the way Space does. In the game version field, Enter should finish typing and close its list, and a second Enter should start typing again and reopen the list. After a version is picked from the list, the next typed key should replace it.

Right now the window hands only Tab and Enter to our keyboard code. Arrows, Space and Escape are left to ImGui's keyboard navigation. ImGui probably treats Escape as "cancel, back out", which can clear or move the nav focus. It also probably gives Enter no meaning on a selectable inside a combo popup. The form tests show the gap: after Escape closes the loader list, nothing checks where the focus ended up. There is also no check that Enter picks an entry, or that Escape on a plain control leaves the focus alone.

The fix is to make Escape the window's own, as Tab and Enter already are, rather than patching each control. The keyboard state gets an `escape_key` index next to `tab_key`. It keeps a per-frame list of controls that Enter presses, and a `kept` slot for the control that had the focus when popups opened. That slot lets the focus go back there when a popup closes. It also records whether this frame's Enter was already used. I also pull the "which control has the focus" logic out of `tab_target` into `focused_id()`, so the Enter and Escape handling can share it. The setup call becomes `take_keys()`, since it now claims more than Tab. Both the window's `run_window` and this test fixture's `use_keyboard` need to call it, and the comment in `run_window` changes to name Escape as well.

Edge cases need care. In the version field, Enter has two jobs. While the user is typing, it ends the typing and the field closes its list, with the focus staying on "version.field". When the user is not typing, Enter starts typing and opens the list, as a click does. Enter must not press something else in the same frame, which is what the used-Enter flag is for. After a pick from the list, focus returns to the field with the text selected, so a typed "2" should replace "1.8.9" and reopen the list. Escape with the combo popup open should close only the popup and keep the focus on the box.

The form test should pin each of these. Typing after a pick replaces the version and opens the dropdown. Enter closes the dropdown without moving the focus, and Enter again reopens it. Typing "1" then sets the version to "1". After Escape closes the loader list, the focus is "loader.type". Space, Down, Space picks Quilt and keeps the focus. Space, Up, Enter picks Fabric and Space, Down, Enter picks Quilt, each keeping the focus. A final Escape on the closed box leaves the focus on "loader.type". The window-level tests cover popups and Back separately.